Regular-expression searches can hold the window for seconds on a large document. On a few megabytes of text, replacing every character, finding the last of millions of matches, or running an expression that RE2 cannot turn into a DFA all take far too long, and nothing stops them. Compiling a very large expression is slow too, even though it is refused in the end. Such searches should be abandoned well within a second with a clear message saying the expression is too costly for this text. Callers should be able to set the limit themselves through `timeLimit`.

Today a regular-expression search runs to its end however long that takes. The existing test for large expressions builds 300 repetitions of `\w{1000}` and only checks that it is refused with "Search abandoned: the regular expression is too large". It does not check how long that refusal takes, and the refusal seems to come only after compilation. The backtracking-trap test builds its search with the default `kRegex` options and checks that each case finishes in under a second, which holds because RE2 is linear. But linear is not the same as cheap. Eight megabytes of digits with millions of matches, or a pattern like `[0-4][^#]{200}#` whose DFA does not fit and falls back to the slower engine, still costs seconds.

The difficulty is that a single RE2 scan cannot be interrupted. Checking the clock between scans is not enough, because one no-DFA scan over the whole text can be the entire cost. A memory cap on RE2 bounds space, not time. So I run the work on a detached thread of its own and wait on a condition variable until a deadline. If the deadline passes, I set an atomic abandoned flag and throw `SearchAbandoned` with the "too costly for this text" message. The thread then stops at its next check between scans, or runs on to its end. Because it may outlive the call, the work has to own everything it reads, with nothing borrowed from the caller's stack. Any exception raised on the thread is carried back and rethrown.

Compilation gets the same treatment with a short fixed limit of 100 milliseconds, since ordinary expressions compile in well under that. The huge expression is then refused quickly with the "too large" message rather than after a long compile. The search limits come from the options: `timeLimit`, plus a separate `replaceAllTimeLimit` for replacing everything. I probably still need to check how each search path (FindNext, FindPrevious, ReplaceAll) picks up its deadline.

There are a few edge cases. A zero `timeLimit` has to abandon at once rather than racing the worker. The backtracking-trap cases must not be abandoned: they exist to prove that searches end on their own in linear time. So they get five-minute limits for both searching and replacing, and their one-second check still bounds them. FindPrevious has to find the last of millions of matches, which means scanning forward through all of them. That is exactly the costly case, and the check between scans is what lets its thread stop.

For the tests, I build eight megabytes of pseudo-random digits in lines ending in CRLF, using a fixed seed so every run sees the same text. Each of three cases must fail with exactly the "too costly for this text" message and take under a second. Those cases are replacing every character matched by `.` with `x`, the last `\d` before the end, and the no-DFA pattern with FindNext. A `\d` search with a zero time limit must throw `SearchAbandoned`, which shows the limit belongs to the caller.

The huge-expression test keeps its two assertions and gains a timing check, so that both compilations together finish under a second. The test file then needs `<cstdint>` for the seed and `<functional>` for the per-case search callables.